The simulated bench headers, like the rest of the sources, are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and at varying columns in others. Within one group of members the comments do not all line up: the board's output mask comment is out of step with its neighbours. Other files disagree on short one-line functions and on where long calls wrap. I want one consistent, tool-enforced layout across the project, so that reviews show only real edits and nobody re-aligns comments by hand. Behaviour must not change at all.

In this header the member comments in CPlayback, its nested CPiece, CSimOutputBoard and CWireFaults follow no single rule. Only six of them use two spaces before the `//`. Consecutive members are padded to line up, but only roughly: in CPlayback, nMask's comment sits at its own column instead of the block's. The same drift runs through the other sources. Some one-line functions such as TimeScale and Current are written on a single line, while the neighbouring functions are braced on separate lines. Long argument lists are wrapped by hand at whatever point seemed right. The cause is simple: no formatter is applied, so each edit carries its author's habits.

I will not fix these spots one at a time. I will settle the style once and apply it mechanically to every file, so the result can be reproduced and checked later. Trailing comments get at least one space, and a run of consecutive commented members aligns to a common column. That column is set by the longest code line in the run, which is why nMask now falls into line with nPassLength and the rest. Short functions are always expanded to the braced multi-line form. Lines wrap only at the configured width rather than by eye. That width is probably around 120 columns, judging by lines like the upper_bound call that now fit on one line.

The edge cases are all about grouping. A line without a trailing comment ends an alignment run, so the CPiece fields align among themselves and not with the pMemory line above them. The one-line macro SOREL_DECLARE_EXPORT loses its continuation, and I need to check that nothing else relies on it being split. Test tables such as the INSTANTIATE_TEST_SUITE_P values are reflowed, and their contents must stay in the same order. Nothing semantic may move: no reordered members, no changed initialisers, no touched string literals.

Since no code changes meaning, the checks are that the project builds exactly as before and that the whole test suite passes unchanged. The useful guard for the future is a format check that fails when running the formatter would change any file. That keeps this layout from drifting again.